The picture commands (import, export, remove and rename, from the File menu and from the project explorer) do nothing yet. When they are wired up, the explorer's picture list has to stay in step with the document. That holds when a command runs and also when undo or redo brings a picture back, takes it away, or restores its old name. Importing a picture that replaces one of the same name must not leave a duplicate entry in the list. Otherwise the explorer shows pictures the project no longer has.

Today CApplication::connectDocument wires the document's rename, status, progress and open signals to the view. Nothing ties pictures to the project explorer. The controller is gaining a CcPictures object that runs the picture commands and records them in the edit history. The undo side, CcUndo, already emits pictureAdded and pictureRemoved and now also pictureRenamed when it reverses a rename. So there are two sources of the same three events, and the explorer's list in CvProject has to follow both.

I'll add a connectPictures helper and call it from connectDocument. It builds three lambdas over the CvProject and connects both the CcPictures and CcUndo signals to them, using the project as context object. Sharing one set of handlers keeps the command path and the undo path identical. Having CcPictures poke the view directly would spread view knowledge into the controller, and the undo path would still need the same logic. For the add handler, I guard with Pictures().contains(name, Qt::CaseInsensitive), because an import that overwrites an existing picture still reports an add. The case-insensitive match assumes picture names compare that way in storage, which I should confirm. Remove and rename pass straight through to RemovePicture and RenamePicture.

This relies on m_controller->Pictures() and Edit().Undo() already existing when connectDocument runs. That depends on AttachModel having been called first, and I need to check the order. A test should import a new picture and then one with the same name, and expect a single entry. It should also rename and undo, expecting the old name back, and remove and undo, expecting the entry to reappear.